The virtual COM port driver's ports get no DOS-visible name such as COMn, and they are not listed in the SERIALCOMM device map. Ordinary serial applications therefore cannot find or open them. Each started port should appear under its configured PortName and in SERIALCOMM. Names left from an earlier start must be replaced, and everything should be cleaned up on shutdown or removal.

Right now this header declares the port's lifecycle (shutdown, delete with interface disabling) and the channel to the lower device. Nothing gives the port a "\DosDevices\" symbolic link or a SERIALCOMM entry, so user-mode serial tools never see it. I'm adding a PASSIVE_LEVEL pair in a new port_names.cpp. VcomCreatePortNames reads the device's "PortName" value, links it to InterfaceName, and writes the map entry. VcomDeletePortNames undoes only what this port itself made, so it must track whether each piece was created. A restart may find names left from the earlier start, so create first removes those. It is also all-or-nothing: if the map write fails after the link succeeds, the link gets deleted again.

Reading PortName needs a bounded registry helper. VcomQueryRegistryValue takes the value name size including its NUL. It returns STATUS_BUFFER_OVERFLOW, copying nothing, when the data is longer than DataSize, and reports the bytes copied through an optional DataLength. Callers then have to check NUL termination themselves. The start and remove paths still need a look so they call create and delete. Tests should cover a restart with stale names, a PortName too long for the buffer, and a failure partway through that leaves neither the link nor the value.